On the main project form, the task list under the projects goes stale after editing or adding a project. If the edit is cancelled but the project list has changed in the meantime, the refilled list can end up on a different project. This happens when projects were deleted, for example by deleting a value inside the editor. In that case the task list still shows the old project's tasks, or tasks of a project that no longer exists. After an edit or an add, the task list should always show the tasks of whichever project is selected.

Right now PushButton1_Click opens the editor, calls ListData, and puts the selection back on the remembered row if that row still exists. A comment there assumes the task list "already shows that project's tasks". That only holds if nothing changed. The editor can delete a value along with its projects, and a refill can shift the selection: when the remembered position is past the end, the first row stays selected. The tasks are never reloaded, so the bottom list no longer matches the top one. PushButton2_Click has the same flaw. After ListData it never reloads the tasks, even though the refill selects the first row.

PushButton3_Click already handles this after a delete. It clears m_tasks when no project is left and calls ListTasks otherwise. I'll move that logic into one helper in the anonymous namespace and call it as a final trap step in all three handlers. That way the edit, add and delete paths behave the same, and the stale comment goes away. Clearing on an empty list matters because ListTasks with nothing selected probably shouldn't be relied on. Each call stays in its own ErrorTrap step, so a failure reports the right step number.

The test should cover three cases. In the cancelled edit on the third row, a task added for that project must appear. When the first three projects are deleted behind the form's back, the first remaining row must be selected and its task shown. For adding, I put the selection on a project with no tasks and call ListTasks so the task list is empty. After the add, the first row must be selected and its task must show. No message box should appear throughout.